The printed report has two problems. Its time line uses the system locale's long time format, so it carries a time-zone name or offset, sometimes in brackets, that nobody asked for. The report should show the time, with seconds, and nothing of the zone. The other problem is with cancelling. Choosing Print and then Cancel in the print dialog still opens the results window, because the report's contents are gathered before the dialog is shown. Cancel should leave the windows exactly as they were. Only a confirmed print should collect the report's contents.

Today `gather_report_inputs` fills `time_text` with `QLocale::system().toString(now.time(), QLocale::LongFormat)`. In most locales that long format ends in a zone pattern, `t` or a run of them, so the zone lands in the report. I don't want to switch to `ShortFormat`, because that probably loses the seconds the long format gives. Hard-coding a pattern would throw away the user's locale. What I want is the locale's own long format with the zone taken out. So I'll add a small function that rewrites the format string and a helper that formats the time with it.

The rewrite has to respect Qt's format grammar. Text inside single quotes is literal, so a `t` there must stay. I toggle a quoted flag on each quote and copy everything while quoted. A doubled quote toggles twice, which is harmless. Outside quotes, a run of `t`s is one zone token, so I swallow the whole run. A zone written as "(t)" should disappear with its brackets. When the output ends in "(" and the next character is ")", I drop both. After that I trim the blanks that separated the zone from what came before. If the zone was the very first thing, nothing precedes it, so I skip the blanks after it instead. That avoids a leading space.

A zone in the middle of the format keeps the blank that follows it, so the parts around it stay separated. A format that is nothing but a zone comes out empty. That is odd but not worth more code.

The second problem comes from `mnufileprint_Click`. It composes the report first and then calls `frame.printer().print` with the finished lines. Gathering reads the results window, and reading that window opens it. So a Cancel in the dialog still leaves that window open. The fix is to gather and compose inside the callback handed to `print`, capturing `frame` by reference. Presumably the callback only runs once the dialog is accepted; that is worth confirming in the printer wrapper. I'll also check that the callback runs synchronously, so the surrounding try still catches a failure.

At the same time I'm moving the design-window reads off object names. `is_ticked(f1, "dimens1")` and the `shown_text` lookups for each box break silently when a name changes. The design window now offers `millimetres_selected`, `read_boxes` returning a `design_boxes`, `capacity_caption` and `capacity_unit_text`. I'll copy the fourteen box fields from `design_boxes` and take capacity and unit from the two text accessors. The port window is still read by name through the lambda, so `shown_text` stays. `is_ticked` is probably still used elsewhere in this file; I'll check before deciding whether it can go.

Tests should cover the format function directly. Cases: a trailing " t"; a run like "tttt"; a bracketed "(t)" with a blank before it; a leading zone followed by blanks; a quoted literal containing `t` that must survive; and a format with no zone, which must come back unchanged. `report_time_text` with a fixed locale should produce hours, minutes and seconds and no zone. For printing, a cancelled dialog must leave the results window closed. An accepted print must still produce the same lines as before, with the design values taken from the new accessors.